When the CAM add-in answers a command with a failure, the main window mostly says nothing. Only a library that could not be updated after handing a tool to the part gets an error box. A library that is locked, read-only or unreadable, an item the host refused, or a removal that failed all leave the user guessing. The same is true when the add-in publishes a part whose tools it could not write. Every such failure should be reported once, in German, with a message naming what failed. The box should appear after the add-in's message has been handled, as the existing library error already is.

Today WMAddInResult treats only Kind::LibraryUpdateFailed (-4) as worth telling, and only when the command it answers is CMD_ADD_TO_PART. In that case it reloads the part tools quietly if the part table is open. It then calls errorAfterMessage with the library file as caption (or "TarvikApp") and the fixed "LibraryUpdateFailed" text. The comment there says a removal's -4 says nothing. Codes -1 and -3 map to no action at all, so a command the add-in could not carry out vanishes silently.

My plan is to let addInResultAction give a new Kind::CommandFailed for -1, -2 and -3, and handle it in the same branch as LibraryUpdateFailed. The choice of message then depends on both the command and the code. I will put it in one pure function, commandFailureText(command, code), which returns a key and default text from EndProcText. It returns nullopt when nothing should be said: a removal whose item is already gone (-2, where the row just goes), -5 (told on its own), non-failure codes, and commands that are not ours. One table is easier to test than a switch spread over the window code. It also lets removal and export -4 report "not updated" too, so the old silence for a removal's -4 goes.

The reload of the part tools stays narrow. It happens only for LibraryUpdateFailed answering CMD_ADD_TO_PART with the part table open, because only then has a handed-over item reached the part without its library. I also guard against a missing sqlForm_. I keep the failureAnswersCommand check so a stray failure that answers no command stays ignored. The branch needs braces now that it declares locals.

Separately, the SQL form will emit partToolsUnavailable(file, message) when a publication's tools could not be read. I connect it in firstShow to errorAfterMessage so the box comes after the add-in's message. Whether the form tells each failed publication only once probably still needs a look on its side. Tests should pin the code-to-kind mapping, including -6 staying None, and the full command/code table, including the nullopt cases.